The thread that stores outgoing requests still waits on the disk. While the log is below the limit, its commits avoid this. Once a commit leaves the write-ahead log past the limit, though, the storing thread copies the log into the database itself. That checkpoint, and the first commit into a log started over, wait for the disk. Stores should stay fast and never block on the disk. Below twice the limit, copying the log should be left to the sender's connection. The log must still stay bounded, and an explicit checkpoint must still reach the disk.

Today every outbox connection opens through a named file layer and runs with synchronous = NORMAL. Database's commit hook, OnCommit, turns the frame count into bytes and compares it with logLimitBytes. At or past the limit it runs a passive checkpoint, and at twice the limit a restart checkpoint, on whatever connection committed. The storing thread therefore pays for copying the log and for the disk waits that NORMAL puts on checkpoints and on the first commit into a restarted log.

I want the storing connection to hand the work off. LimitLog takes an optional callback that OnCommit calls between one and two times the limit, in place of the passive checkpoint. The callback runs inside SQLite's commit hook, so it must only signal another thread and must not wait. At twice the limit the committing connection still restarts the log itself, so the files stay bounded even if the sender falls behind. A new WaitForDisk switches between NORMAL and OFF. I document the cost of OFF plainly: a machine crash soon after the log starts over may damage the database. Checkpoint() raises synchronous to NORMAL around its passive checkpoint when the connection runs with OFF, so an explicit copy always reaches the disk, and then puts OFF back. I am also dropping the vfs parameter so the database opens through SQLite's default layer. Whether anything else still uses the log-write layer needs a look.

OutboxStore gets a copyLog argument, which it passes as the callback and uses to turn off waiting for the disk. The sender's wiring has to supply the callback. Tests should pin down that a commit between one and two times the limit calls the callback and does not checkpoint, that one at twice the limit restarts the log, and that without a callback the passive checkpoint remains. They should also check that Checkpoint restores OFF after it runs.